Several source files have drifted from the project's clang-format style: some signatures, lambdas, ternaries and switch cases are wrapped differently from what the formatter produces, and macro line-continuation backslashes are misaligned. I want the code to match the formatter's output so that a format check reports nothing and later edits do not carry unrelated whitespace noise.

This is purely layout; no behaviour changes. In the interpreter, the interpretCells signature breaks after last rather than after dataPointer, where the formatter probably packs it. In interpretCommands, the 16- and 32-bit cases put their return on the next line, while the default case already sits on one line with the same call, so the three cases read inconsistently. Elsewhere, the atWidth lambda and the lastStart initializer run past the column limit, the factorOf ternary uses an alignment style the formatter would not emit, and in the CEREBRIX_DEFINE_SUPPORT and CEREBRIX_DECLARE_SUPPORT macros the runScan line's continuation backslash is one column short of the others.

I am reformatting by running the formatter rather than hand-editing, so the result is whatever the configured style dictates, including the macro backslash alignment, which is easy to get wrong by hand. I should confirm that the switch statements and macros still compile and that no tokens change. Existing tests need no update. The check worth pinning down is that running the formatter over the tree afterwards changes nothing.